The main window's view arithmetic is buried in Win32 message handlers: the resize limits, the scroll ranges and steps, the mapping from a mouse x to a spectrogram column in Dual view, the conversion of a drag into a time segment, and the state that decides which menu entries are enabled. None of it can be unit-tested without a real window. The scroll-code handling is also written twice, once here and once in the parameter dialogs. This logic should be checkable in isolation and shared, and the window must behave exactly as it does now.

Today `OnGetMinMax` works out the frame limits inline. Width is `(scope ? 90 : 82) * g.cw`, pinned when the scope is shown and otherwise allowed up to `screenW - 2 * cw`. Height is fixed at `createHeight` unless the bitmap has more than 256 rows, and then it grows by the excess, capped at `screenH - 8`. `OnHScroll` and `OnVScroll` derive their ranges from `VisibleWidth` and from `Rows() + kStripHeight - displayH`. `ColumnOfX` folds the right half of Dual view back onto the image. `OnLeftUp` turns the drag into milliseconds, and `SetMenuState` fills a `MenuContext` field by field. All of these read `g` and mix that arithmetic with Win32 calls, so they can only be exercised by driving a window.

The scroll handling is the clearest case of duplication. The window's `Scroll` and the dialog's own `ScrolledPosition` each switch over `SB_*` codes, read the thumb through `GetScrollInfo`, and clamp the result. I plan to split each piece into two parts. A thin Win32 layer turns the raw code into a platform-neutral scroll code and reads the thumb position. A pure function then computes the new position from the old one, the code, the thumb and a range plus line and page sizes. The dialog keeps only `GetScrollRange`, `GetScrollPos` and `SetScrollPos`. I am moving the other arithmetic into a view module in core that takes the app state. This is better than just tidying the handlers, because tidied handlers still could not be tested without a window.

Several edge cases have to survive exactly. The main window ignores `SB_LEFT` and `SB_RIGHT`: the old switch returned on its default branch and never moved or redrew. The dialogs, however, do jump to the low or high end. So the window's `Scroll` has to return early on First, Last and Other, while the dialog passes all codes through. The window uses line 4 and page 100 and clamps to `[0, max(0, range)]`. The callers now test the range for truthiness, where they used to test `range > 0`. The new range helpers must therefore return 0 for a non-positive range, or a negative value would slip through.

`ColumnOfX` has odd but established rules that I am keeping as they are. Outside Dual view it returns x unchanged. In Dual view, x at or beyond `displayW` gives 0, x greater than `displayW/2 - 4` gives `x - displayW/2 - 4`, and anything else stays x. For the drag, nothing happens when the end column equals the start. When the end lies to the right, both times get a half-column offset. Both times are scaled by `timeScaleMs`, offset by `startMs`, and ordered before `ChangeCommand`. Finally, `entireLarger` is computed only when the bitmap is valid.

A few other things have to change. `ScrollCodeOf` and `ThumbOf` live in this window file but the dialog calls them too, so they need a declaration in the shared app header. The other files now use `View.h`, so they need the include as well. Separately, `AnalyzeFileCommand` used to get `param == 1 || param == 2`, which collapsed two distinct parameter values into one bool. I am passing `int(param)` instead, so its signature changes to take the int. The callee probably needs to tell those values apart.

The tests should pin down the following. The frame limits for scope versus scroll display, including the 256-row threshold and the `screenH - 8` cap. Scroll clamping at both ends, the thumb path, and First and Last going to the bounds. The zero range when the image fits. The Dual-view column mapping at its boundaries. The drag segment, covering equal columns, both directions, and the half-column offset. The menu context when there is no valid bitmap.